A token request to a sign-in provider can hang for a long time. A provider that sends its answer slowly, a byte at a time, never trips the time-out. Quitting the program, or stopping a mail check, also has to wait for any token exchange still under way.

What is wanted: a whole token exchange is held to one overall limit. An oversized answer is refused. Every pending token request fails at once on quit or stop, with a clear message to the user.

Today requestTokens sets the request's transfer timeout to the caller's timeoutMs. That is an idle time-out: it starts over whenever bytes arrive, so a server that drips its answer can keep the request open indefinitely. The body is read up to a 256 KiB cap, but only after the reply has finished, and nothing stops a large answer from being buffered in full. Shutdown and the poll cycle's stop already abort mail sessions. Nothing does the same for token requests, so a thread waiting on a silent provider delays the exit.

I'll make the header comment describe a deadline for the whole exchange, and move the answer cap there so both sides share it. I'll also declare abortAllTokenRequests, callable from any thread. The implementation needs a mutex-guarded set of live replies, a QTimer deadline, and a limit on the read buffer. An end-reason property lets interpret word each early end properly. TPrincipal::shutDown and PollCycleCheck's stop should call the new function. Tests should pin three things: a dripping endpoint fails within the deadline, an over-cap answer is dropped early, and an abort from another thread ends the request as failed.